Only the command-line render can make a read-along EPUB book today. The window's RECORD button cannot. When someone picks "Read-Along Book (*.epub)" in FILE's save dialog, RECORD should write a book that carries the opened document's chapters as pages, its title and author, and the recording inside. That way desktop users get the same result the command line already gives.

Right now the render command puts the book's Content together inline in renderOutput. It copies the text and title, takes the author from output.book, and loops over the chapters, appending sections unless noChapters is set. It also keeps its own kBookSuffix and compares the output's suffix against it case-insensitively. The recording path in SpeechWorker and the save dialog need exactly the same rules, so I'm moving them into ReadAlongBook. That gives contentFor for author and chapters, suffix and isBookPath for ".epub" in any case, and dialogFilter for the save-dialog entry. The header must include ChapterMarker.h to see SpokenBook. Sentences, language and audioPath stay with each caller, because only the caller knows them once recording ends.

In contentFor I test noChapters once, outside the loop, not on every chapter. The effect is the same. The command line's suffix checks change to call the shared helpers. The worker records to a temporary directory when job.readAlong is set and builds the book from that file. A window test should check the filter string, the chapters as pages, the title and author, and clip times against the cues.